The shared qtcommon helpers use lowerCamelCase names like `numbered`, `numberedDialog` and `qtText`. The rest of the codebase uses PascalCase for free functions, such as `AddDialogButtons` and `ApplyWidgetTexts`. Rename the helpers to match, and update every dialog and page that calls them.

The common options dialog tags its label and test-text line edit with numbers::kLabel and numbers::kTestText through qtcommon::numbered. A few lines later it calls AddDialogButtons and ApplyWidgetTexts, which are PascalCase. That mismatch is the only problem here. Behaviour stays the same: the helper still takes the widget and its number and returns the same pointer, so `edit` keeps its QLineEdit type. I won't keep lowercase forwarding aliases. Having two spellings of one helper would defeat the point of the cleanup.

This is a rename, so every caller has to move together or the build breaks. The callers include the transfer, font type, download mode, language, render progress, about and search dialogs, plus the save page. The same applies to numberedDialog and qtText. The qtcommon header and its definitions still need a look, as does any other caller I haven't reached yet. A clean compile plus a project-wide grep for the old names is the real check. Existing tests that look up widgets by number should pass unchanged.